The transactions tree is a node itself: it inherits from the node class, so every node field (children, sums, quantity, kind, screen item, used flag) shows up as public state on the tree object. Callers cannot tell tree-level state from the invisible root's. The node class also carries a virtual destructor only to support this. I want the tree to stop being a node and instead own its invisible root, reachable explicitly, with build, totals, pruning and display behaving exactly as they do now. This keeps the class easier to reason about and to change safely.

Right now CTransactionsTree derives from CTransactionNode, and the tree object itself acts as the invisible root. The constructor sets its own kind to NodeCategory so the root sums its children like a category. GiveItem detects a top-level node by comparing parent with this. CheckTextCache and ResolveNames start their walks from a stack seeded with this. Clear resets the inherited children, sum and quantity. StartBuild calls the inherited UnmarkChildren and sets the inherited used flag. Totals, Quantities and PruneBelow all start from this.

The trouble is the inheritance. A tree is not a node. It has a control, a database reference, titles and build settings, and none of those belong on a node. Because of the base class, any caller can read or change the root's fields through the tree as if they were the tree's own. CTransactionNode also needs a virtual destructor only because a derived type exists. Nodes are otherwise held through unique_ptr in child maps and never deleted through a base pointer.

I'll make the root a plain member, root_, declared as a CTransactionNode. CTransactionsTree becomes a standalone class. Every internal use of this as a node becomes &root_. The node destructor then no longer needs to be virtual, and the tree's destructor loses its override. I'll delete copying on the tree explicitly, since it holds a reference and a QPointer. The other way would be private inheritance, but that still mixes the two roles and keeps the vtable, so composition is cleaner. Outside code that really needs the root gets a Root() accessor in const and non-const forms. Incomes() and Expenses() stay as they are.

A few details need care. The root never gets a screen item, so GiveItem must keep sending its children to addTopLevelItem, and the &root_ comparison does that. Totals and Quantities still treat the root specially with node != &root_. The root's kind is NodeCategory, so that guard probably never triggers, but I'll keep it so a change to the root's kind cannot turn it into a leaf. Clear must still clear the control before dropping root_.children, because items point at nodes. Member order matters too: root_ is declared after control_ and db_. I still need to check that the destructor body clears the control before root_ is destroyed, since root_ now dies after that body runs and the children are no longer owned through the base part.

Other code still needs a look. Any caller that used node members directly on a tree, such as sum, quantity, children or the child-lookup helpers, will stop compiling. It has to go through Root() or the existing accessors instead. This probably touches the tab views and any tests that read the tree's totals. Anything that passed a tree pointer where a CTransactionNode* was expected must pass &tree.Root() instead.

Tests should check that behaviour is unchanged. After a build, the root's sum and quantity should equal the combined incomes and expenses. The incomes and expenses nodes should appear as top-level items in the control and be expanded after CalculateTotals. A non-full StartBuild should reuse the existing top nodes rather than add duplicates. Clear should leave the root with no children and zero sum and quantity, and Incomes() and Expenses() should be null. Prune should still remove unused nodes below the root.